The place labels on the globe are slow to draw. Every frame, the text batch builds one textured quad for every character of every label, and labels often carry a second line with the time, so a crowded globe sends thousands of small quads. Labels barely change from one frame to the next. I want the batch to be able to draw each line of a label as a single quad from a cached image of that line. The result must look the same as the glyph-by-glyph drawing, and text that cannot be cached must still appear.

Today `drawTextV` checks whether the font is the batched one. In a batch it appends four `ScreenVertex` per visible glyph to `batchVertices_`. Outside a batch it fills `textVertices_` and draws at once. `endTextBatch` then sets the font's states and draws `batchVertices_` in chunks of up to 16384 quads, which is the limit of 16-bit indices. So the cost per frame grows with the number of characters, even though the labels are mostly the same text as in the last frame. A cache holding rendered lines of the font turns each line into one quad. The batch needs to know which cache to use, so `beginTextBatch` gets an optional atlas. I accept it only if it was built for the same font, and I tell it a new frame has begun.

In the batched path I split `text_` on line feeds and ask the atlas for each line. On a hit I emit one quad over the line's ink box rather than its full cell. The texels outside the ink are clear and would leave the pixels unchanged, so skipping them saves fill. The pen still advances by the line's full width, and `penX_`/`penY_` are set as before for layout checks. On a miss, because the atlas has no room, I fall back to glyph quads in `batchVertices_`. Text containing a tab goes entirely through the old per-glyph loop, because that loop handles pen movement that a cached line would not reproduce.

The texture coordinates are the subtle part. Looking a line up may add it to the atlas, and that can grow the texture within the frame. If I normalised the UVs when emitting each quad, earlier quads would point at the wrong place. So the atlas quads hold texel coordinates until `endTextBatch`, which divides them by the texture's final size just before drawing. I also considered rendering whole multi-line labels as one entry. Caching per line shares entries between labels, for example the time line, and keeps the lookup simple.

Drawing order changes. The fallback glyph quads are drawn first with the font's own texture, then the atlas quads with the atlas texture bound after `setTextStates`. So uncached lines end up under cached ones, and I will state that in the header comment. To avoid duplicating the index-building and chunking loop, I move it into a `drawQuads` that takes a vertex vector. I also add a small `ScreenQuad` helper, because the four-vertex layout (top left, bottom left, bottom right, top right) is now built in three places. `endTextBatch` now returns early only when there is no font. Whenever a batch existed it resets alpha blending, even if both vectors are empty.

Other things have to change too. The header needs the new members and the forward declaration. The globe locations code creates an atlas once, keeps it in its state, and passes it in. The locations test helpers recover text and origin from draws, so they must recognise draws bound to the atlas texture and map texels back to lines.

Tests should pin down the pixels. A render check should draw the same labels with glyph quads and with the atlas over the same background. It should cover a large bright label and a small faint one, with and without the time line, and with both bilinear and nearest filtering. Channels should match within a couple of levels, except in the columns where glyphs meet, and the mean over the box should stay near zero. The locations tests should still read back the same label text.